While a conversion runs, the close box does nothing, so the only way out is to wait. Closing should instead ask whether to stop once the current drawing finishes and then exit, with No as the default. Rows in the file list also need a right-click menu.

Today OnOK and OnCancel ignore Enter and Escape during a run, and a close request is ignored the same way. I want the close box to ask first. A Yes answer sets the abort and records that an end was requested. The dialog cannot end on the spot, because the run pumps messages inside itself and the tools wait with the window kept alive. So I wrap the run in OnExecuteClicked, which ends the dialog after the run returns if a close was confirmed. For that to work, the pump must keep AbortFlag set until the next run starts, instead of clearing it.

For the list, I add OnNotify and HandleMessage to reach the menu. OnListContextMenu takes a screen point, and the point -1,-1 from the keyboard's menu key means the focused row. Tests should pin down the exact question text, No as the default button, and that after No neither has_ended nor end_requested is set.